Opening help from the negotiated counterpart form (frmNegotiatedCounterpart) goes to the wrong place, or nowhere useful, on the assessment-and-referral help page. It should land on the section that actually covers this form, the fund allocation section, so users get the relevant guidance right away.

The kTopics table maps each form name to a help HTML file and an anchor inside it. For frmNegotiatedCounterpart it points to 03-assessment-and-referral.html with the anchor "counterpart". The page's content for this screen probably lives under a section whose anchor is "fund-allocation", likely because the heading was renamed or never had a "counterpart" id. If the anchor is missing, the browser opens the page at the top, which is confusing. The simplest fix is to change the anchor string in this one entry. The file name stays as it is, and the other entries stay untouched.

I still need to check that the HTML really has an element with id "fund-allocation" and that no other form relies on "counterpart". A useful test would walk kTopics and assert that every anchor exists in its referenced file, so drift like this is caught early.